When a form is shown with the layered fade-in animation, the animation window does not sit right over the form in the z-order. It can appear above windows that cover the form, and it can end up under a form that is topmost. The frames should lie directly in front of the form itself, under whatever overlaps it, and be topmost when the form is topmost.

In AnimShowLayeredForm, the layered cover window gets its first frame from UpdateLayered. It is then shown with ShowWindow(SW_SHOWNOACTIVATE), and ShowLayeredFrames plays the animation. Nothing places the cover relative to Ctrl's handle, so its z-position comes from whatever the cover's creation and ShowWindow give it. That explains both symptoms: the fade draws over windows that should hide part of the form, and it can be hidden by a topmost form. I plan to reposition the cover right after ShowWindow and before ShowLayeredFrames, using the existing PlaceBeside helper with Ctrl->Handle(). I pass SWP_NOACTIVATE, SWP_NOREDRAW and SWP_NOCOPYBITS so that moving it does not activate it or repaint. I still need to confirm that PlaceBeside carries over the topmost state. The border-window handling after the frames stays unchanged.

The test should cover both a normal and a topmost form. It hooks kvAnimPause to look at the z-order between frames. In both cases the window just before the form has to be layered. For the topmost form, that window must also be topmost. For the normal form, the window in front of the cover must be the overlapping "front" form.